When a Lua text ends inside a quoted string right on a backslash, for example `x = '\`, the compatibility conversion steps past the end of the input instead of stopping at the last byte. Such truncated text should come back unchanged, copied exactly up to its final byte.

SkipQuoted walks from an opening quote until it reaches the matching quote, an unescaped line break, or the end of the text. On a backslash it always advances by 2 so that the escaped byte goes with it. When the backslash is the last byte, this leaves i at size + 1. The loop then exits, and because i is not below size, the function returns that out-of-range index. Callers that copy or resume from the returned position probably read or copy one byte past the end.

I could clamp the result after the loop. It is cleaner to make the escape advance by 2 only while i + 1 < size, and by 1 otherwise. Then the index never passes size. This keeps escaped line breaks and escaped quotes inside the text working as before, because for them the next byte exists. The tests should cover a text that ends on the escape in both single and double quotes, including a case with other bytes before the backslash. In each case the output must equal the input exactly.